The logo glow in the first scene processes and composites the whole screen, even though the logo covers only a small part of it. Each glow pass runs over the full target, and the final additive quad covers every pixel, including black ones that add nothing. The glow should do its work only in the area around the logo. The result on screen must look exactly as it does now.

Today drawLogoGlow clears the frame and renders scene.logoBranch into target(1). It then runs glowPasses over target(1), target(3) and target(4) and blends the result onto the window with GL_SRC_ALPHA, GL_ONE over a quad spanning -1..1. Nothing limits any of this to where the logo is. The blur passes and the composite therefore touch every pixel. With additive blending, black adds nothing, so all of that work outside the logo is wasted. I plan to use helpers from effects/screen_bounds.h. After the branch is rendered, boundTargetToBranch records a screen region on target(1) derived from the logo branch, passing renderState.clearColour so the area outside it is treated as cleared. Before the composite, scissorToTargetQuad limits the quad to the glow's region. The margin of 3.0f probably covers the spread of the blur. I have to check that glowPasses actually uses the bounds on the target it receives.

I prefer a scissor to shrinking the quad's geometry. The quad's texture coordinates stay untouched, and the pixels come out the same. The helper returns whether it enabled the scissor test, and I disable GL_SCISSOR_TEST only in that case. If the bounds are unknown or empty, the full-screen path still runs. A test should compare the output with and without bounding, and should check that the scissor test is left disabled afterwards.